On first run, the EULA page's agreement box does not reliably span the page's column. When its longest line is short it shrinks, and the text is not laid out so it can all be read by scrolling. The full agreement should run across most of the page's width and scroll vertically, so users can actually read it before accepting.

Right now the Eula constructor builds a QFrame named eulaBox with a white, bordered stylesheet and lets it take its default size policy. That means the box sizes itself to its contents, and a label whose lines are short leaves a narrow box sitting in a wider column. I want the box to claim the column's full width whatever its content. Setting a horizontal Expanding policy with a Preferred vertical policy on the box does that without hard-coding a width. Vertical growth still comes from the label's height-for-width, and the scroll area takes the overflow.

The existing first-run test checks only the accept button and the unset EULA flag, so I'll extend it. First, the text label must be at least as tall as heightForWidth at its current width, so no text is clipped. Second, it must be wider than half the page. Third, the scroll area's vertical scrollbar maximum must be above zero, which proves the text is reached by scrolling. That test needs QLabel included.